When a Language is deleted, the keyless Mode object held in its languageModes link is left behind in the store, even when nothing else links it. Objects without a primary key can only be reached through their owners, so these leftovers pile up as unreachable rows. Deleting an owner should also delete any keyless object it alone links. A keyless object that another object still links must stay.

Today Writer::removeRow checks that the row exists, runs DELETE on the class table and then fixes up the inbound links: owners pointing at the removed row get their link cleared or the list entry dropped, and a modification is recorded. It never looks at the removed row's own outbound links. That leaves a Mode created inline for en_GB alive after en_GB goes, with nothing left to reach it. There is a deleteIfOrphan helper I can lean on. It deletes a row only if nothing still references it, which is exactly the ownership rule I want.

The order matters. The link values live in the row, so I have to read them before the DELETE. For each link property whose target class has an empty primaryKeyName, I select the column by _id, keep non-null ids as (class, id) pairs, and reset the statement. Only after the inbound fix-up has run do I call deleteIfOrphan on each pair, because the removed row no longer counts as a referrer by then. Keyed targets are skipped, since they stand on their own. Going through removeRow also makes the cleanup recurse for nested keyless objects. I'm only collecting single-object links, not list links. Whether keyless list members need the same treatment still needs a look.

The test creates en_GB with its own Mode, and fr_FR with a Mode that fr_CA also links. It should show that removing en_GB drops one Mode, that removing fr_FR keeps the shared Mode while fr_CA's link stays set, and that removeAll on Language leaves no Mode.